Some lines in this test helper run past the column limit that the rest of the project is being brought under, so the sources don't match the project's formatting. The helper should be reflowed to fit that limit, with its behaviour unchanged, so formatting checks and diffs stay clean.

In noise_instrument, the call to make_sampled_instrument sits on a continuation line that is too wide. The for loop that fills instrument.samples with uint8_t(random()) also keeps its body on the same line, and that line is too wide as well. This is purely cosmetic. The instrument still loops over its whole SAMPLE_FRAMES length. The random generator is still seeded with 42, so the noise bytes stay identical.

The same rewrapping is going through other sources in the project, so I follow the style they use. Long argument lists break after an argument and align under the open parenthesis. Single-statement loop bodies move to their own indented line. I leave the loop without braces rather than adding them, to match that style. There is nothing new to test. The existing measurements that use noise_instrument should behave exactly as before, because no token changes, only whitespace.